Users cannot copy cells out of the Solutions table. Selecting a block of cells and pressing Ctrl+C should put those cells on the clipboard as tab-separated text, one line per row, so the results can be pasted straight into a spreadsheet or text editor.

The Solutions table is a QTableView, and it probably has no copy action. Ctrl+C therefore either does nothing or copies only a single cell. What I want is a small pure function that takes the selected cells as (row, column, text) entries and builds the rectangle they span: cells joined with tabs, each row ending in a newline. Putting it in its own TableText header keeps the logic apart from the widget code, so a unit test can check it without a view. The view side then only has to gather the selected indexes, call TabSeparated, and set the clipboard text.

Edge cases the test should pin down. An empty selection gives an empty string. Entries can arrive in any order, because selection models do not promise one, so the function has to sort them. Gaps inside the spanned rectangle still need their tab, so a missing cell at the end of a row shows up as a trailing empty field. The GUI test should select a 2×2 block in StringGridSolutions, press Ctrl+C, and check two newlines and a leading "1\t".